On Debian, usbmuxd runs only while a tablet is plugged in. udev starts it and stops it after the last tablet is unplugged. Today the client treats any missing daemon as a failure. The host reports the daemon as unavailable, and that outranks wireless searching. The log also warns "listen connection lost" as if something were broken. The client should tell three cases apart: a daemon that is simply at rest, a daemon that is not installed at all, and one that is running but misbehaving. Each case should be reported and logged in its own way, so users on a normal Debian setup no longer see a fault.

Right now the listen loop knows only two states. `Reported` is an enum of nothing, available and unavailable, and `onAvailabilityChanged` passes a bool. Any error from `listenOnce` is logged once as "listen connection lost: …; retrying every N s" and reported as unavailable. A missing socket file is therefore treated the same as a daemon that refuses the connection or answers with garbage. On Debian that is wrong, because a missing socket is the normal state whenever no tablet is attached. Downstream, the host status derivation lets "daemon down" beat pairings. So a Debian user who has wireless pairings never sees the wireless search status.

I want a four-valued availability in place of the bool. `available` means Listen was accepted. `atRest` means the daemon is not running but is installed. `notInstalled` means it is not running and there is no usbmuxd program anywhere. `unusable` means it is running but refusing, denying access or answering badly, or the path is not a socket. Making the callback take this enum, and turning `Reported` into an optional of it, keeps the "nothing yet" state without a parallel enum. Host status can then treat `atRest` like available for the pairing rules, while `notInstalled` and `unusable` still outrank them.

Telling "not running" apart from "running and failing" needs a helper that inspects the error. I'll add `notRunning(error, idle)`: it returns a reason string when the failure means the daemon simply is not there, and nullopt otherwise. The `idle` case matters. If the daemon had accepted Listen and no tablet was attached, and the connection then drops, that is most likely udev stopping it after the last tablet left, not a fault. So `listenOnce` gains an `accepted` out-parameter. `detachAll` now returns whether any device was known, so the loop can tell whether the daemon was idle. A `setReported` helper keeps the rule of reporting the first outcome and then only changes.

To decide between at rest and not installed, I need to know whether an executable usbmuxd exists. I'll add a static `isDaemonInstalled(searchPath)` that walks colon-separated directories. When it is given nothing, it checks PATH plus the sbin directories, because Debian installs the daemon there and a user's PATH often lacks them. I won't hardcode that call in the loop; `create` takes an optional `std::function<bool()> daemonInstalled` that defaults to `isDaemonInstalled()`. Tests can then flip an atomic instead of planting executables on the real search path, and the check runs on the listen thread, so it must be callable from there.

The log changes too. The rule of saying each cause once until the daemon answers still applies, but the wording should describe the state, not a lost connection. For a missing, uninstalled daemon the line should name the socket path, the Debian package, and the consequence that no tablet is seen on the cable. The suffix becomes "checking every N s", because polling a resting daemon is not a retry after failure. The pause string can be formatted once, before the loop.

Tests need to cover several things. With no socket and installed false, the first report is `notInstalled`. The exact message with "; checking every 0.1 s" is logged exactly once across retries, and starting a fake daemon then yields up and the attach event. I should also cover the `atRest` path with installed true, and the idle daemon vanishing after accepting Listen. Existing callback lambdas and the host status table must move from the bool to the enum, and any other subscriber of `onAvailabilityChanged` still needs a look.